The plug-in's log wording is spread across every source file as inline string literals: the start-up banner, the ready block, the Remote Access messages, the current-track file errors, the playlist-delete report and the track-change lines. Only the block separator is shared. That makes wording hard to review as a whole, easy to let drift between files, and awkward for tests that want to check what was logged without copying the text. I want every fixed log message kept in one place and used by name. The log output must stay exactly the same.

Today the start-up and shut-down file writes its log by passing literals to WriteLogLine. LogBanner writes an empty line, the separator, the title "AIMP Dislist", and a series of mode lines. LogReadyBlock does the same for the ready state. InitializeSteps reports each failure with its own wording: null core, GetModuleHandleExW, GetModuleFileNameW, no DLL folder, the playlist manager query, window creation, and registration. Finalize brackets its work with "Finalize called." and "Finalize finished." The only text shared across files is kBlockSeparator from the separators header. The remote-registration, current-track-writing, track-change and previous-track-removal files all follow the same inline pattern.

The problem is not a wrong message. The log text is part of the plug-in's behaviour, because users and tests read it, yet it has no single owner. Duplicated prefixes such as "CURRENT TRACK FILE:" and "PLAYLIST DELETE:" are retyped in each file. I plan to grow the separators header into a header that names every fixed line, with the separator as one entry among them, inside a log_lines namespace. Each call site then says what it means, for example log_lines::kManagerOk or log_lines::kInitialCreateFailed. Anyone auditing the wording reads one file. I considered keeping literals and only hoisting the repeated prefixes, but that still leaves the bulk of the text scattered. Putting the constants in each file's anonymous namespace has the same flaw and would hide them from tests.

Some lines are built by concatenation: the QueryInterface result, the HRESULT line, item count, index, file name, display text, previous/current track, expected/written bytes, and the REGISTER_NOTIFY results. Those constants must carry their prefix exactly, including the trailing "0x" or ": ", and must still work with operator+ against a std::string. That probably means plain character arrays rather than std::string_view, because a string_view plus a std::string does not compile. The empty line becomes a named constant too, so no call site passes a bare "". WriteLogLine must accept whatever type the constants have, which still needs a look.

This file also stops defining kCurrentTrackFileName locally, yet InitializeSteps still appends it to build currentTrackFilePath. It has to be declared somewhere this file includes, probably next to currentTrackFilePath, where the current-track writer can share it. That needs checking so the name and the sizeof arithmetic still agree. Alongside this, NamePart leaves the current-track writer and returns a std::string_view. Its callers must not keep the view past the fileName it points into. In WriteCurrentTrackFile the argument outlives the write, so that is fine.

Every file that included the separators header has to switch to the new one. The remote-registration and current-track files, which had no shared log header, need it added. Nothing may still reference the old header or the bare kBlockSeparator. Any message I miss stays a literal and works, but it defeats the purpose, so I will search for remaining WriteLogLine calls that take quoted text.

For tests, the key thing to pin down is that the output is byte-for-byte unchanged. Capture the log through a full Initialize and Finalize cycle and compare it with the expected banner, ready block and finalize lines. Cover a failure path such as a missing Remote Access window or a failed current-track file creation. Tests should build their expectations from the named constants, but at least one test should also spell out a few key lines literally. Otherwise a typo in the shared header would pass unnoticed.